The polygon pocket and face milling benchmarks ask for more depth levels than the toolpath generator will emit before it hits its element limit. The runs end up measuring the capped case instead of the intended workload. Set their depths so each run completes within that limit and the numbers mean something.

BM_PolygonPocket sets rec.Depth to 127 and BM_FaceMilling sets it to 499. Both values were probably picked from an elements-per-level estimate that is too low. The polygon pocket comes out at about 985 elements per level, not the 784 estimated. Face milling produces two raster points per line where one was assumed. With the real counts the generator's element limit takes effect partway through, so the extra levels are never produced. The benchmark quietly times a truncated program.

I'm lowering the depths to the points where the limit actually binds: 100 levels for the polygon pocket and 248 for face milling, which comes to 99,945 elements. I'll put a short comment above each benchmark recording the per-level count, so the next person doesn't re-derive the old estimate. Keeping the tool setup and other parameters unchanged keeps the results comparable with earlier runs. The generator's own limit and the assumption that each level is the same size still need to be checked against the generator itself. A useful check is to assert that each run's element count stays below the limit and is not truncated.